The benchmark reads the process's memory once, a second after the walk through the note and the few typed letters. That figure cannot show what the process keeps once scrolling and typing have been quiet for a while. The editor is meant to hand freed memory back after a quiet spell, and the benchmark should report the resident size a few seconds later too, so that the effect can be measured.

Today runOnce scrolls the note (or, with --quick, only types and saves), sleeps 1000 ms, pumps events and stores rssMb(pid) in rssWalkedMb. The process gets no chance to settle after that. The layout is getting a give-back step that runs only after drawing has been quiet for kGiveBackMs, which is 2000 ms. A reading taken at one second therefore lands before that step runs and cannot show it. I'll add a second reading after a further 4000 ms. That is well past the two-second quiet period, so five seconds after the walk in total. Lengthening the existing one-second wait would lose the comparison, so I keep both readings.

This needs a rssWalkedLaterMb field in Run, defaulting to -1 like the others. It needs an extra printRow labelled "  5 s later" under "RSS walked", printed only when walk is set. It also needs a line in the header comment saying what the row means. The sleep sits inside the existing walk branch, so runs without a walk take no extra time. Runs with --quick also get the later reading, because that sleep sits in the same branch. The quit timing starts only after the second reading, so the extra wait does not leak into quit.